The bounded fuzz run of Init starts only from the seed corpus of real descriptions. Random mutation rarely produces well-formed description tokens, so most inputs are rejected early and the deeper parsing code gets little coverage. The run should be steered by the format's vocabulary.

Today boundedRunFindsNothing builds the libFuzzer target and runs it with the run and time limits, a ten-second per-input timeout, final stats, an artifact prefix, a scratch corpus and the seed corpus from tests/fuzz/corpus. libFuzzer mutates bytes blindly, so keywords and delimiters of the description format come up mostly by chance. The usual fix is a libFuzzer dictionary. I'll add a wzs.dict file next to the corpus under tests/fuzz, holding the tokens that occur in the real descriptions, and pass it with -dict= using the m_sourceFolder path. That keeps it alongside the other sources instead of hard-coding tokens in the test.

The dictionary file must exist and parse, because libFuzzer refuses to start on a bad dict. Its entries need proper quoting and escaping. The header comment should say the tokens are used as a dictionary. The test's pass condition stays as it is: no crash, hang or sanitizer report within the bounded run.